When an instrument has only bar files and no recorded ticks, the replay makes four ticks per bar: open, high, low and close. Two things then differ from a bar backtest. An order decided on a bar's opening tick is met by the next tick, which is always the high, not the open. And a resting order that the jump from one bar's close to the next bar's open crosses fills at its own limit, a price the bar may never have traded. Made-up ticks should fill such orders at the bar's open, the way bar backtests do.

Today the made-up ticks come from `kTicksPerBar = 4`. Each bar yields open, high, low and close, a quarter of the bar apart. A task's order goes out after the round that set its target, so it is met by the tick after the one the decision was taken on. A decision taken on the opening tick therefore always meets the high. That is a systematic bias against buyers compared with a bar backtest, which fills at the open. The tests in this file pin the four-tick layout: twelve ticks from three one-minute bars, the second night tick at 21:00:15, and ask volumes grouped by `index / 4`.

The fix for the first problem is to make the open twice. That gives five ticks per bar: open, open, high, low, close, a fifth of the bar apart. A decision on the first open is then met by the second open. I keep the price table in one helper, `PricesOf`, so that `PriceOf` and `FillTick` cannot drift apart. I rename `quarter_` to `step_`, because it is no longer a quarter. Two other fixes are possible: shifting fills to the same tick, or special-casing the order timing in the tasks. Both would touch the order flow everywhere, including real tick data. Adding a tick keeps all of this local to bar-made ticks.

The second problem, the gap between close and next open, is about matching, not tick layout. A resting order that a quote crosses normally fills at its limit. On real ticks that is right, because the market passed through the limit. A made-up bar's open did not pass through it; the market jumps there. So the first tick of each bar needs a marker. It gets a `MarketTick` field that `ApplyTick` copies onto the instrument record. The counters then treat a quote carrying the marker like an order arriving, and fill at the quote. In the futures counter that means passing `arriving || quote->opens_made_up_bar` into `MatchOrder`. The securities counter probably needs the same treatment, and its matching still needs a look. Only step 0 carries the marker. The second open tick, the high and the low are real prices inside the bar, so crossing them still fills at the limit.

Edge cases come next. The running volume still restarts when the trading date changes, for example at the night session. The bar's volume now lands on the first of the five ticks, so each bar's volumes run the same five times. With a 60-second bar the step is 12 seconds, and the arithmetic stays exact for whole seconds. `IndexAfter` and tick counts all shift with the new constant. Any code that hardcodes four ticks per bar probably needs checking.

In this file, the dates test should expect fifteen ticks with the doubled opens, and the day's open switching at index 5. The marker should be set exactly when `index % 5 == 0`. The seventh tick should fall at 21:00:12, and `IndexAfter` at 21:00:20 should be 7. The any-order test should build its expected ticks with five steps 12 seconds apart, taking prices from `step - 1` except the first. It should compare the marker, and group ask volumes by `index / 5`.

In the counters, the tests should check three things. A buy and a sell that a marked quote jumps over fill at that quote, not at their limits. An order the marked quote does not reach stays alive. A later unmarked quote that crosses it fills at its limit. The securities counter needs a test of a resting buy filling at the made-up open.